The language server's completion code keeps its own copy of the RFC 6901 pointer-token escaping and its own numeric constants for LSP completion item kinds. Other features, such as the outline and document highlights, hard-code protocol kind numbers too. This duplicated escaping and these scattered magic numbers can drift apart. Completion should escape pointer tokens the same way as the rest of the configuration code, and it should take its protocol kind values from one shared definition. Its behaviour must not change: the pointers built, the item kinds sent and the labels all stay as they are.

The completion feature builds JSON pointers by hand. It has a private appendToken in its anonymous namespace that writes "/" and then escapes "~" as "~0" and "/" as "~1". It does this by hand because nlohmann's json_pointer::to_string copies its text once per token, which turns quadratic when the cursor is nested deep. pointerOf uses it for the container tokens, and completion uses it to add the last segment, either the element index or the member key, before asking placeOf whether the place is a GroupReference. Next to it sit four file-local ints for completion item kinds: property 10, value 12, keyword 14 and enum member 20.

The problem is duplication, not a bug. Pointer escaping is a property of the configuration model, and valueAt already reads RFC 6901 pointers there. Other features need to build pointers the same way. The configuration header is gaining appendPointerToken with the same contract and the same note about quadratic cost, so completion should call that one and not keep a twin. The kind numbers have the same issue. Outline declares SymbolKind values locally and highlight declares DocumentHighlightKind values, so a shared ProtocolKinds header with a CompletionItemKind grouping lets every feature name the protocol constants in one place.

I could leave the local helper and only rename it. But then two escapers would exist, and a fix to one would miss the other. Routing through json_pointer would bring back the quadratic copying that the comment warns about. So I delete appendToken and the four constants, include ProtocolKinds.hpp, and replace the uses: memberItems uses kProperty, the enum values use kEnumMember, true and false use kKeyword, and group ids use kValue. The numeric values in the shared header must match the old ones exactly, 10, 12, 14 and 20, or clients will show different icons. I still need to check that.

Edge cases sit in the shared helper. An empty token must still produce a bare "/". A token that contains "~/" must become "~0~1". Appending to a non-empty prefix must add exactly one separator. The array case passes a decimal index string, which needs no escaping. Since the helper replaces a private one, its definition must behave exactly as the old loop did.

A unit test of appendPointerToken should pin those cases down. It should build a pointer from tokens such as "a/b", "~1", the empty string and "~/", check the exact escaped string, and check that valueAt on a matching document leads back to the value. It should also append "0" to "/x" and get "/x/0". Existing completion tests should keep passing unchanged, which would show that the kinds and pointers did not move.